When a deployment launches several EC2 instances, each worker sits in the status-check wait, and that wait can last minutes. During it nothing is logged, so the run looks hung. Teardown has the same silence while instances terminate. I want the long waits to report progress the way other waits already do: how many instances are ok or terminated out of how many are awaited, and how many were given up. The count should be shared across all workers of a run. An interruption or a failed waiter must never be counted as success.

Today waitUntilStatusOk polls instance_status_ok one attempt at a time. It copies the SDK's WaiterConfig with max_attempts set to 1, checks core::interrupted() before each poll, and sleeps timing.delay between polls. It returns true on success and false on interruption. It rethrows anything other than a MaxAttempts miss, and it rethrows once attempt reaches timing.max_attempts. Nothing about the wait reaches the log. readyForUse and createEc2 call it without any shared context, so no single place knows how many instances the run is waiting on.

A core::Progress already renders lines like "waiting for status checks: 1 of 3 instances ok, 1 given up". What is missing is a way for many workers to feed one Progress, and a guarantee that a worker leaving the wait early is counted correctly. I'll add a small RAII helper, Awaited. Its constructor begins the count, reached() ends it as done at most once, and the destructor ends it as given up otherwise. That covers the throw path and the early return on interruption without adding a try/catch around each exit. It also accepts a null Progress, so callers without one need no branches. In waitUntilStatusOk I call reached() just before returning true, and tick() before each sleep.

The Progress has to outlive every worker, so deployEc2s creates it once through statusCheckProgress() and hands each Ec2Launch a raw pointer in a new status_checks field. The field defaults to nullptr, so launches built elsewhere stay silent. The shared check in that loop becomes an early continue, so the pointer is set on the launch that was just pushed back. Teardown gets the same treatment. deleteEc2 takes an optional Progress pointer, and a waitTerminated helper wires ticks through a between_polls hook on WaiterConfig; I still need to confirm that hook exists in the waiter. waitForShuttingDown gets its own Progress sized to its ids.

Tests should pin down four things. A reached Awaited is counted as done once, even when reached() is called twice. One destroyed during an exception counts as given up. One still alive at scope end is given up when the scope closes. A null-progress Awaited prints nothing.